UaUniString, UaString and UaByteArray each carry a private copy of the same reference-counting code: copy and move handling, assignment, destruction, releasing a record, and installing a new one while keeping the old value when allocation fails. The copies have already drifted apart. In UaUniString, a failed allocation of the record itself after the character buffer was allocated throws instead of returning null, and the buffer is lost. I want UaUniString to use the shared ownership logic the other string types are moving to. Observable copy, assignment and sharing behaviour must stay the same.

Today UaUniString owns a private Record with an atomic refCount, a char16_t buffer and a length, and it manages that Record entirely by hand. A static emptyRecord holds its own reference so it is never freed. The default constructor bumps that record's count. The copy constructor and copy assignment add a reference. Move construction swaps with a freshly made empty string, and move assignment swaps the two strings' records. The destructor calls release, which frees the buffer through OpcUa_Memory_Free and deletes the record when the count reaches zero. Every mutator builds a new record through makeRecord and installs it with take. take silently ignores a null record, so a failed allocation leaves the string unchanged. UaString and UaByteArray have almost the same machinery, each with small differences of its own.

The need is to remove that repetition. Those sibling classes are being moved onto a common base, UaSharedHandle, templated on the record type. That base expects a record type at namespace scope with a refCount, a static empty() and a static destroy(). So I lift Record out as UaUniStringRecord with exactly those two hooks. emptyRecord becomes UaUniStringRecord::empty(). The freeing half of release becomes destroy(). UaUniString then derives from the handle and drops its hand-written copy, move, assignment, destructor, take and the m_record member. I could instead keep the class self-contained and only fix the allocation bug, but that keeps three diverging versions of the ownership rules. A shared base means any future fix lands once.

While touching makeRecord I also fix the record allocation. Plain new can throw after OpcUa_Memory_Alloc has succeeded, and then the buffer leaks. Using new (std::nothrow) and freeing the buffer when it returns null matches what UaString and UaByteArray already do. It also fits the convention that a null record means "allocation failed, leave the string alone". The empty case returns sharedEmpty() from the base, which presumably takes the extra reference the old code added by hand.

I need to check several things in the base rather than assume them. adopt must keep take's contract: ignore null, otherwise swap in the new record and release the old one, which goes through destroy when the count hits zero. Copy assignment must survive self-assignment, as the old code did by incrementing before releasing. A moved-from string must still hold a valid empty record, because length() and data() dereference m_record unconditionally. The base must still expose m_record to the derived class, since the inline accessors use it. sharesRecordWith is dropped from UaUniString. Tests or callers that relied on it probably now use an equivalent on the base, and each call site needs a look. The constructors lose their delegation to the default constructor, so the base's default construction has to supply the shared empty record before adopt runs.

Edge cases stay as they are. append on an empty string assigns the argument. chop with n at or beyond the length assigns a fresh empty string. mid returns *this for the whole range. setAt edits its private copy before adopting it, so other holders never see the change. The static empty record's buffer must never reach destroy. Its self-held reference guarantees that, as long as the base counts it consistently.

Tests should pin down the following. A copy shares its record with the original, and mutating the copy leaves the original untouched. Self-assignment and self-move keep the value. A moved-from string is empty and usable. All empty strings share one record. Values built from char16_t, UTF-8 and byte-array input round-trip correctly. A simulated allocation failure in a mutator leaves the previous value in place.